When the property report (Comp2.txt) stops early, the user gets almost nothing back. A result that gives no ratio ends the file with msglbl2 left blank. A Comp2.txt that cannot be written, for example because a folder has that name, ends the run with no message at all and only an internal failure record. Users cannot tell whether the report is complete, or why it is not.

Wanted: the status line says where the report stopped, naming the species and temperature. A write failure shows an error message giving the file's path and the system's reason, and the status line says the file was not written completely.

Today the property report test expects the status label msglbl2 to stay empty whenever Comp2.txt is cut short at the first result without a ratio. That holds whether the cause is a NotANumber, an Overflow or a division by zero, and it is true even though only the division case shows a message. When Comp2.txt cannot be opened, the run records a single silent failure of kind FileFailure, shows no message, and still leaves THERMIMG visible. The Comp.txt report from CMD3 behaves the same way. I am changing both together, so the two reports should tell the user the same kind of thing in the same words.

The core problem is that "silent" here means silent to the user, not only to the message box. A truncated Comp2.txt looks like a finished one unless you read its last line, and a failed write gives no sign at all. I am keeping the existing failure kinds for the no-ratio cases. NotANumber and Overflow still go to the silent record, and division by zero keeps its "Division by zero" message. I am adding a status line that names the stopping point in the form "Comp2.txt stops at <species> (T = <temperature> K)". This is lighter than turning every stop into a dialog, which would change the established behaviour for the numeric cases. It still leaves a visible trace.

The write failure is different. Nothing usable may have been produced, so a status line alone is too quiet. It should become a real message titled "Compare Common Species" with the Error icon. The text starts with "File failure", then the usual "TABULON has detected a problem." line, then "Comp2.txt was not written completely:" and finally the path followed by the reason. The reason should come from the system's error text, such as "Is a directory", rather than a fixed phrase, because the ReportSafety cases show different causes. A FIFO without a reader gives "No such device or address", and a read-only file gives "Permission denied". The silent failure record should then be empty, so the failure is reported once rather than twice. msglbl2 should read "Comp2.txt not written completely".

The edge cases are in the per-case expectations. With an empty second temperature, the report stops at AR and the temperature shows as 0 K. The last kept line is the "Species" header, so the status names the species where the computation failed, not the last line written. In the first case it stops at KR at 2000 K. For the zero Cp cases, both division and 0 against 0 stop at ZZ at 300 K. Permission-based spoiling does not bind the superuser, so those cases stay guarded as they already are elsewhere.

Other pieces move with this. The Comp.txt tests need the same message-and-status treatment under the "Compare" title. Their reasons should include database read problems, such as a removed DB #1 or a DB #2 record cut short, as well as a removed folder. The ReportSafety tests should check the message text instead of the silent detail. The production code that writes both reports probably needs a shared way to turn an open or write error into this text, and I still need to check how errno is carried through.

For this file, the table of no-ratio cases gains an expected status string and checks msglbl2 against it exactly. The unwritable-report test is renamed to say the report "says so". It checks one message with the exact title, icon and text, including the real path, no silent failures, THERMIMG still visible, and the new caption.